The OEM configuration menu builds its page buttons by hand. Each one repeats the same construction, object naming and page-switch wiring that other settings menus probably also repeat. I want this wiring to live in one shared place, so that all menus behave the same and adding a page takes less code.

Right now, in the constructor of ConfigOem, each of the five page buttons is a new KestromPushButton parented to menu. The code sets its object name from kButtonNames and connects its takeAction signal to the current-index setter of mMenu's QStackedWidget. The clear-totals button is built the same way and then named "m_btnClearTotals", but its takeAction goes to editClearTotalPassword, not to the stack. I plan to let the menu object own the standard pattern. It gets an addButton that takes the page id and name, creates the button, names it and wires it to the stack. The clear-totals button needs its own connection, so it goes through a plain factory, SettingPageKit::makeMenuButton, that only creates and names the button.

Neither helper should change the parent, the object names or the grid placement. Other menus probably repeat the same code and can move over later. A test should check that each page button keeps its object name, that clicking it switches the stack to the matching page, and that the clear-totals button still opens the password edit instead of switching pages.